At startup only the text ring, the season state and the sticky settings are built. Preferences, the pro data, the record cache, and the player, team and division files and queries keep their slots in the startup order, but nothing creates them. So no player, team or division data can be loaded or looked up. These objects need to be created in order, each wired to the shared objects it depends on. The cache needs to read through the file objects. When the season state hands out a new franchise or division id, it must skip ids that existing records already use.

Today `createAll` walks `kOrder` and handles only three slots: `StrBuf`, `SeasonState` and `Sticky`. Every other slot hits `default` and stays empty. The `create` template also allocates `T` with no constructor arguments. That suits those three, but most of the file and query objects need references to other shared objects: `PlayerFile` takes the pro data and the season state, and `TeamFile` takes the season state, the cache and the player query. So the first step is to widen `create` to a variadic `create<T, Args...>(which, Args&...)` that hands its arguments to `MyMemory::allocate`. The accessors such as `pro()`, `cache()` and `preferences()` return references, so taking lvalue references passes them through without copying. The release lambda stays the same.

Another design would have each object fetch its dependencies from the singleton on its own. I prefer passing them to the constructor. That keeps each dependency visible at the one place where construction order is decided, and it relies on `kOrder` listing every slot after the slots it needs. I'll add a comment saying so. I need to confirm that `kOrder` really places `kPro`, `kSeasonState`, `kMapFactory`, `kPreferences` and `kPlayerQuery` ahead of the slots that use them. Otherwise an accessor would hand out an object that does not exist yet. The scoring system, schedule and report slots still fall through to `default`, and their comment says so.

Two pieces of wiring must wait until the loop finishes. The cache gets `bindFiles` with the player, team and division files. The season state gets an id-in-use check through `setIdInUseCheck`. The check covers field 2000 through `teamIndex(2000)` and field 3000 through `divisionIndex(3000)`. Either index may be missing, so the check tests for null before calling `count`, and any other field returns false. The lambda captures `this`. That looks acceptable because the season state is released in `releaseAll` along with the singleton's other slots, but the release order still needs a look. The new headers have to be included. The player-related types probably need their supporting pieces, such as a `PlayerStats` with `clear`, to compile and link.

A test should call `createAll` and confirm that every slot named here is non-null and that `releaseAll` clears them. It should also check that the id check reports an existing team id under 2000 and an existing division id under 3000 as in use, reports unknown ids as free, returns false for other fields, and copes with an absent index.